IRC conversation windows can only send plain text. Typing "/me waves" or "/topic ..." goes out literally as a message. The window also cannot tell a sent message from a command that should not be echoed as the user's message. The window's nick list needs to know the server's prefix symbols. Windows should accept slash commands aimed at their channel or nick, and "//" should send a literal "/".

The link interface between the conversation windows and the IRC side now exposes sendIrcText, which returns bool. It takes cp1252 text and sends it as PRIVMSG lines, returning false when nothing went out. A bool cannot carry three outcomes: nothing sent, sent as a message the window should show as the user's, and a command that went out with no message to show. So I am replacing it with an enum class Sent of Nothing, Message and Command, and documenting the slash handling. Text beginning with "/" is a command whose default target is the window's channel or nick, and "//text" sends "/text" as a message. The text is now described as UTF-8, which matches what the windows produce.

I am also adding nickPrefixSymbols, highest first, falling back to "@+" when the server announced none. The window can then sort and update its nick list on mode changes. Every implementer has to follow, IrcWindows first, along with the TChat caller that decides on echoing. Tests should pin down that "//x" is sent as a message, that "/me" returns Command, that the result is Nothing when disconnected, and the "@+" default.